The search page's trailer button only knows whether TMDb is the chosen film source; it cannot ask the chosen source for a trailer address for a given title. Sources should be asked through one table of source choices. The test world must follow that.

The trailer test world currently wires SearchPageTrailer with setTmdbChosen, a yes/no callback returning the world's tmdbChosen flag. The trailer code then works out the TMDb address on its own. The other tests show the film sources becoming a table: they look up TMDb's index with filmSourceNamed instead of a fixed TmdbFilmSource constant. The lookup also offers to fall back to another source, asking "Continue with Wikidata?". So I want the trailer to ask the chosen source directly, through a callback that takes the title and returns an address, or an empty string when the source has none.

In the test world I replace the callback with setSourceTrailer. It mirrors what the main window probably does. It takes TMDb's row from filmSourceChoices(), indexed by filmSourceNamed("TMDb"), and returns its trailerAddress(context, title) when tmdbChosen is set, otherwise an empty string. Dereferencing the optional assumes TMDb is always in the table. The tests must still pin down that with TMDb chosen, the trailer names the TMDb video. The main window's wiring and the TMDb trailer code still need a look so they match.